When a driver or a store hands back a date whose day no Date can hold (before the year 100 or after 9999, such as a SQLite file's text "0050-01-01" or a driver's QDateTime in the year 10000), the value arrives as Null without any word, and the date is lost. Such a value should arrive as its text instead, so that nothing is lost and a date column refuses it by name in the run log. Dates that a Date does hold, including the last millisecond of 9999, must still arrive as Dates.

Today `fromWallClock` turns a date and a time of day into an OLE Date, and it yields Null for a day that no Date holds. Its callers take that Null at face value. In `dateFromText`, a text that parses as a valid date with a valid time goes straight to `fromWallClock`, so "0099-12-31 23:59:59" becomes Null, not text. Only text that parses neither as a date with a valid time nor as a time of day falls through to `vb::Variant(text)`. In `dateFrom`, a driver's QDateTime or QDate also goes straight to `fromWallClock`. A record with such a value is written with an empty date, and nobody is told.

The limit itself cannot move. A Date's range is fixed, and clamping to the nearest day it holds would be a quiet change of value. Returning an error from the conversion would not work either, because this layer does not know which column it is filling and so could not name it. Text already has the right meaning here, since a date column refuses a string it cannot take and names the value and the column. For a store's text, the fix is simply to keep the original string whenever `fromWallClock` gives Null. I will fold that into the existing date branch, so that a Null result falls through to the same `return vb::Variant(text)` as non-date text.

For a driver's value there is no original string, so I have to make one. `isoText` already formats a date and time of day in the ISO form the stores write, and reusing it keeps the text the same as what a store would hold. I will add a small `heldOrText` that tries `fromWallClock` and, on Null, returns `isoText(date, usecOfDay, true, withTime)`. The date-only case passes no time and the QDateTime case passes it. Because `dateFrom` now needs `isoText`, I move it below `isoText`. The QTime, QString and default branches stay as they are.

`isoText` writes the year with `putDigits(out, year, 4)` into a fixed 26-character buffer. That is fine for year 50, which becomes "0050", but a year above 9999 or a negative year does not fit four digits. When the year is below 0 or above 9999, I will write it with `QString::number` and borrow the rest of the text from the same month and day in the year 2000, dropping the first four characters. 2000 is a leap year, so any month and day, 29 February included, stays a valid date. The fast path for ordinary years is untouched.

Years 1 to 99 still take the four-digit path, which is right for "0050". Date-only values must not gain a time part. The last millisecond of 9999 is held by a Date and must still come back as a Date, not as text. That depends on the splitting and rounding at the top of the range, which probably needs its own care elsewhere so that no time is carried into a year 10000. I also update the comment on `fromWallClock` to say it returns Null for such days, and the comment in `dateFromText` to say why this text is kept.

Tests should cover several cases. A store text of year 99 with a time, and of year 50, should stay text. A QDateTime in year 50 should give "0050-01-01 10:00:00", and one in year 10000 with half a second should give "10000-01-01 00:00:00.500". A QDate in year 99 should give "0099-12-31". 23:59:59.999 on 31 December 9999 should arrive as a Date. An end-to-end test should show the date column refusing the value with a named log entry rather than taking Null.